The test SSH server can only present a single Ed25519 host key and only accepts public-key logins as the current user. That leaves no way to test host-key selection across key types, or password and keyboard-interactive logins, including setting up keys for an account that differs from the one running the tests. The harness needs to cover these cases so the new server-setup flows (scan, trust, key install, test) can be exercised end to end.

Today SshServer::Options carries the listen settings plus sessionEnv. launch() writes one Ed25519 host key, and the fixture keeps user_, hostKeyLine_ and publicKey_. Logins are by public key for the running user, and refuseKey/acceptKey switch acceptance on and off. That is enough for the existing tests. It is not enough for a server-scan flow that has to choose among host key types, or for an install-key flow that logs in with a password and then writes authorized_keys.

I'm adding four options, each off by default so existing tests keep their behaviour. allHostKeys offers RSA first, then ECDSA and Ed25519, and hostPublicKeyPath(type) lets a test compare the fingerprint a client recorded. passwordAuthentication and kbdInteractiveAuthentication map to the sshd settings. passwordAccount uses a new createAccount() to create a throwaway local account with a random password, which is removed with the server. The password lives only in memory, returned by reference from accountPassword(). That account is needed because passwords can't be tested against the developer's own login, and its ~/.ssh/authorized_keys is where an installed key should end up. Creating it probably needs root, so tests that use it should probably skip when that isn't available. Cleanup in Running or the destructor must delete the account even when launch fails. Tests should check that the recorded host key matches the type the client picked, that a password login works, and that after an install the account's authorized_keys contains the key.